The test that checks pictures against a whole-picture conversion covers only packed formats whose names begin with "rgb". Blue-first layouts such as bgra and bgr24 are never exercised, so a swapped red and blue channel in the packed reader would go unnoticed. The packed-layout struct also has a field called `bytes` and a comment saying "bytes per pixel", yet it counts values per pixel, which makes the stride arithmetic easy to misread. I want bgra and bgr24 (at small, uneven sizes) verified against an independent expectation, and the layout description to say what it actually holds.

Today the test builds its expected floats in one of two ways. It decodes by hand when the format name starts with "rgb" and uses libswscale over the whole picture otherwise. The hand path reads channel k at position k inside each pixel, using `desc->nb_components` for the pixel width and `desc->comp[0].depth` to choose one or two bytes. That is correct only for red-first orders. If bgra were added to the cases as they stand, it would fall through to the libswscale truth. That is not the independent hand-built check that the packed reader, which skips libswscale, is meant to face.

I'll treat names starting with "bgr" as packed too, with a blue-first flag. For colour channels, the stored index becomes 2 − k. Alpha stays at index 3. For bgr24, which has three components, the existing branch that writes 1 for channels beyond those present still supplies alpha. The endianness handling does not matter for these 8-bit formats. I prefer this name-based swap to reading component offsets from the pixel descriptor. Using the offsets would mirror how the reader probably finds its own offsets, and a shared mistake would then pass. I'll add bgra at 40×20 and bgr24 at 21×13. The odd size of bgr24 keeps row padding and a non-multiple-of-four width in play. The case table gets reflowed to fit the two new entries.

In the reader, the layout field `bytes` is multiplied by two when values are wide, so it is really a count of values per pixel. I'll rename it `channels` and fix the comment. The stride expression stays otherwise the same. Whether the packed layout lookup maps bgra and bgr24 to the right channel offsets still needs a look. The test should show that, by failing if red and blue come out swapped. It should pin three things: that red lands in output slot 0 and blue in slot 2 for both blue-first formats, that alpha comes from byte 3 for bgra, and that alpha is 1 for bgr24.